The page-frame drawing code and its tests all work on one large mutable spectrogram state, or on the whole page bundle. That state mixes fixed analysis settings, page layout, the current page position and renderer caches. It also encodes the analysis kind indirectly: a nonzero Q factor means constant-Q, and a nonzero cepstrum flag means cepstrum. Tick, level and frame helpers should take only the settings, page position, signal and plot device they actually use, and the analysis kind should be stated directly. The tick tests must keep pinning the same labels and pixel positions after this.

Today every helper in the page-frame code reaches into `SpectrogramState`. The tick and level helpers (`timeTicks`, `spectrogramTicks`, `leveltoy`) take `st`. `pitchTicks` and `pageframe` take the whole `SpectrogramPage`, which also holds the signal, the plot device and the analysis workspace. `captions` even pulls the FFT size from `page.ws.FftSize`. Geometry such as `spgmLeft`, `spgmTop`, `rowCount` and the `sub` boxes lives as loose fields next to `analysisStart`, `pageNumber`, `gainDb` and the renderer's row-map cache. As a result, none of these functions says what it depends on, and a test has to build a full page just to check a tick label.

The root problem is that one struct carries four lifetimes. Analysis parameters are fixed for a rendering. Layout geometry is derived from the layout and the page size. The cursor (analysis start, page number) moves as the user pages. The row maps are caches. The column renderer is already being moved onto `SpectrogramParameters` plus a separate `RendererRows`, and `pagegeometry` now returns a geometry value from layout, size and print scale. So the frame code and its tests have to follow that split.

I'm making each function take exactly what it reads. `timeTicks` gets the parameters plus the analysis start as a separate argument, because the start belongs to the cursor, not the settings. `spectrogramTicks` and `leveltoy` get only the parameters. `pitchTicks` gets the parameters and the plot device. `pageframe` gets the parameters, the cursor, the signal and the plot. I considered just keeping `SpectrogramPage` and renaming its fields. That would leave the hidden coupling in place, and the analysis workspace would still be needed to draw a caption. Putting the FFT size into the parameters removes that need. I'm also replacing the `qFactor != 0.0` and `cepstrumMode != 0` tests with an explicit `AnalysisType`. The constant-Q caption then prints the fixed `kQFactor`, since the factor was never a free setting. One thing to keep exact: cepstrum is checked before constant-Q in `binsPerRow`, and with an enum the two can no longer both be set.

The tests need to keep every number they pin today. These are the 19 time ticks from 1.1 to 2.9, with "1.3" at `spgmLeft + int(0.3 * width / 2)`. The 30-second page labels even seconds 2 to 30, and the axis stops near the analysis end, leaving only "2" and "4". The far-beyond-float-resolution start must still be bounded at 10000 ticks. The linear kHz and Hz labels must stay as they are, including that the ticks at the frame edges have no dotted line. The octave labels from 5000 down to 156 are now selected by `AnalysisType::ConstantQ` instead of `qFactor = 34`. The Bark labels and the middle pixel must not change. The quefrency axis must still have 11 ticks from "0.0m" to "5.0m", with the last tick at `spgmTop`. In the quefrency test the analysis type must be switched to Cepstrum only after `barkCount` is cleared, matching the old order.

The level strip tests still pin the gray range onto `py0` to `py1`, the gain shift, and saturation for a tiny `grayRange`. `PageSubDisplay` becomes `PageBox` under `p.geometry.sub`. The `pageframe` test now writes `analysisStart` and `pageNumber` through `f.st.cursor` and everything else through `f.p`. It must still see three readout regions, the solid left frame edge, the caption pixels, and the dotted grid line at 1.0 s through the level strip.

Other work follows from this. `PageFixture` has to expose `p`, `st.cursor`, `signal` and `plot`. The tick-step tables leave this file for a shared 1-2-5 header, which the `TickSteps` tests probably still cover. The geometry tests have to call the new `pagegeometry` that returns a value. Callers of `pageframe` elsewhere also need updating, and I still need to check them.